Under Wine, the Windows build's settings dialog is only tested at 96 dpi. Users with a high-DPI desktop would get a dialog that is tiny, or blurry and stretched, with controls answering at the wrong places. Now that the dialog is meant to follow the desktop's scale, the Wine test should prove it. The dialog should come up at its layout size at 96 dpi and at twice that size at 192 dpi, with its preview panel and OK button where the layout puts them at that scale, and text that really grows. The other tests must still see the desktop's original DPI afterwards.

Today the Wine settings-dialog test starts the program with /c and grabs the window. It checks that the picture is at least 600 by 390, that there is light text right of x = 330, and that a fixed rectangle from 20,20 to 300,220 is dark for the preview panel. It then clicks at the unscaled centre of layout::ButtonOk and checks that OK stores the six settings in the user key. Everything in it assumes 96 dpi. The form is now being laid out at the desktop's scale, and the window creation code asks for the window's DPI. So this test needs to run at a second DPI, or the scaling goes untested on Windows.

Under Wine the desktop DPI comes from LogPixels under HKCU\Control Panel\Desktop, and a program reads it once as it starts. I'll set that value with wine reg add before each Start, in a SetDpi helper on the fixture. The first call queries the old value, parses the hex after REG_DWORD, and remembers it in savedDpi. If the value was absent it records "absent", so TearDown can delete the value again rather than write a 96 that was never there. An empty savedDpi means nothing was changed, and TearDown leaves the key alone. The reg add has to succeed, so I assert on its exit code and check HasFatalFailure after calling it. The Linux side of the work does the same with xrdb and Xft.dpi, and puts the old resources back in the same way.

I'd rather loop over 96 and 192 inside one test than write two near-identical tests. The last check compares the caption heights of the two runs, and that needs both in one place. Each run gets a SCOPED_TRACE and its own picture name, and ForgetSettings is called at the end of each iteration. That way "nothing stored before OK" holds again for the second run.

The expected places must come from the layout boxes scaled the same way the program scales them. So I'll use ScaleBox and ScaleLength from platform/DesktopScale.h, wrapped in a small Place helper that turns a TBox into a TRect. The window size should equal the scaled ClientWidth and ClientHeight exactly. The dark-panel check moves to the scaled Preview box, inset by 12. I'll add thin strips just inside and just outside its right edge, so a stretched or misplaced panel fails. The OK click lands at the middle of the scaled ButtonOk box. If the dialog were only bitmap-stretched, the click would probably still work, because the window manager hands out client coordinates. The size and panel-edge checks catch that case instead.

Text has to be drawn larger, not just the frame. I'll measure the GroupGraphic caption: scan the top ScaleLength(16) rows of that box for pixels in the dialog's light colour, and report the span from the first such row to the last. The colour test caps blue at 235 so the white group frame doesn't count. At 96 dpi the caption must span at least 7 rows. At 192 it must be at least 1.7 times that, compared in integers as ×10 against ×17. That allows for font hinting without passing an unscaled font.

Edge cases: a LogPixels read that fails to parse falls back to "absent". The stoul base-16 parse accepts the 0x prefix that reg query prints. The 3-second wait for a fully drawn window stays as it is. The file's header comment should mention the two DPIs.